When the external compiler program exits with status 0, we count the compile as a success even if it produced nothing. If it writes no compiled file, writes one somewhere else, makes a folder in its place, or leaves the compiled file from an earlier run untouched, the user is told it worked and ends up with missing or stale output. Success should require that this run actually wrote a regular compiled file at the expected path. Otherwise the user should get a clear error, in red, naming that file.

Today ExternalKernix::Compile runs the program with the scenario path, the .spt path and the two texts, and streams each output line to Operation. It then treats rc == 0 as success and sets status to -1. A stale .spt from an earlier compile passes that check unchanged, and so does a program that does nothing at all. Checking only that the file exists would not catch the stale case. So I take a timestamp before launching and require a regular file at sptPath whose mtime is at or after that timestamp.

The timing detail is subtle. File times come from the kernel's coarse clock, and the fine realtime clock can be up to a tick ahead of it. If I stamp the start with the fine clock, a file written right afterwards can look older than the start. So I read CLOCK_REALTIME_COARSE and compare st_mtim by seconds and nanoseconds, with >= on the nanoseconds. S_ISREG rejects a directory at the path, and a failed stat counts as no output. For the zero-exit, no-file case I need a new message text, 1918, formatted with the .spt path. Start failures and non-zero exits keep their current handling. That text has to exist among the texts wherever the project stores them, which I still need to check.

The test should cover several programs. Success cases: writing the file fresh, overwriting an old one, and replacing it via a temp file and mv. Failure cases: writing nothing, leaving an earlier file, writing to another name, and making a folder. In the earlier-file cases the old file's mtime is backdated by an hour so it is clearly stale. Every failure must give exactly the 1918 message, and the last event must be red.